Pasting or dropping a very large clipboard into a token field, such as 400,000 characters copied by mistake, is taken in whole today, and the field and its preview then struggle with it. The field should have a maximum length. A paste or drop takes only the room that is left, and a single undo takes it back. Typing stops at the limit. A full field accepts no paste or drop. A cut never splits a surrogate pair. A value set by program, such as a stored template longer than the limit, still shows whole, and deleting from it still works.

At the moment the token field takes whatever arrives. `insertTypedText` walks the incoming characters and only checks each against the tokenizing characters. Nothing counts how much the field already holds. `layoutBoxes` lays out the whole content at the full width, and lays it out again narrower if it overflows and needs the scroll bar. So a clipboard of hundreds of thousands of characters becomes one enormous text element. It is then laid out in full on every change, and every later keystroke pays for that too.

I want a fixed limit, `TokenField::MaximumLength`, and one rule for what counts against it. A string counts its length, and an empty one still counts as one. A token counts as one. From that the field can work out the room left at any moment. Typed text, pasted text and dropped text are each cut to that room before they go in. A move of content within the field brings nothing new, so it should count as having any length rather than be checked. Otherwise a drag inside a full field would be refused for no reason.

I could enforce the limit in `setObjectValue` instead, but that is wrong here. Stored templates are set by program and may already be longer than the limit. Cutting them down would silently lose part of a user's template. So the limit applies only to what the user brings in. An over-long value shows whole, typing adds nothing to it, and backspace still removes from it. The layout cost needs its own fix. To tell whether the content overflows, the field only needs to lay out a line or two past its height at the full width. Content that stops short of that is fully laid out by then anyway, and the narrower second pass happens only when it does overflow.

There are several edge cases. The cut must never end in the middle of a surrogate pair. With one unit of room left before a pair, the pair is dropped, not half-kept. A paste over a selection must count the selection as freed first, so Ctrl+A then a paste into a full field replaces it with a full field of new text. Typing "yz:WORD" with two units left should keep "yz" and refuse the rest. A full field should refuse a drag at drag-enter, so the user sees it is not accepted, and should also ignore a paste. A paste or drop that is cut down should still be one undo step.

The test should run all of this through one table of cases. Each case sets a start value, does an edit, checks the resulting texts, then presses Ctrl+Z and expects the start again. The cases are a huge paste and a huge drop after a token and some text, a paste over a selection, a paste of pairs, typing up to the end, and a full field refusing both a paste and a drop. Long strings should be summarised by their ends and length in the comparison output, so that a failure is readable. An exact equality check still stands behind the summary. A final part covers the longer value set by program. The file needs `<memory>` for the `unique_ptr` that owns the dropped mime data.

The template editor probably needs a matching test. There, a full field names a file too long, so OK is refused and undo recovers. Token data holding more text than the field holds should probably be refused, with its template text read instead; that still needs a look. A benchmark should time the large paste and a key typed after it.